Starting Quorva Mail a second time from the same folder currently runs a second copy alongside the first. Instead, a later start should bring the running copy's window forward, or restore it from the tray, and then end. It should do this before it touches the state file or the keyring.

Right now MainWindow has no way to be asked for its window from outside. main has no guard either, so a second launch goes on to the keyring and the state file as if it were alone. The guard itself belongs in main and a platform helper. The window side needs an entry point that a signal from that helper can reach. If the window sits in the tray, that entry point should use restoreFromTray, since that already knows how to come back. Otherwise it should call showNormal when the window is minimized and show when it is not, then raise and activateWindow.

The tricky case is a request that arrives before startup has finished. Until the first paint has gone on to the running program, the start will show the window anyway, and showing it early could race the password question or the startup download. So I'll add a running_ flag, set it just before startedUp is emitted, and ignore requests until then. A test should check that a request is ignored before startup and restores from the tray afterwards.